Which lists come back when the program starts is decided inside the main form's first tick. This covers the most recent list, the lists named on the command line, and the lists a run that did not end cleanly had open. Because it lives in the form, nothing can test it without a window. The startup opening rules should live with the program object so a test can pin them down.

Today TMainForm::FirstTick does the opening itself. With ReopenRecent set, it opens History entry 1 if that is a file. It then opens each start list, skipping one equal to the recent entry only when reopening. Still under ReopenRecent, it opens each path in ListsOpenLastTime that still exists. After that it calls OfferRecovery. All of this uses state the program already owns: History, ListsOpenLastTime and OpenList. So I move the logic unchanged into a program method, and the form passes m_startLists and m_options.ReopenRecent to it. The form then no longer needs the FileSystem include. The method belongs next to OfferRecovery, and the header needs a comment on it.

The test should run both settings. It records one list in history, sets ListsOpenLastTime to another list plus a path that does not exist, and passes start lists that include the recent one. With reopen on, the expected order is recent, then the other start list, then the last-run list. The recent list must not open twice, and the missing path is skipped. With reopen off, exactly the start lists open, in the order given. No messages should appear.